Several SseWriter tests that exercise a client which stops reading build that client the same way, each by hand. Each one opens a socket with a small receive buffer, connects, sends a request and reads the response head. Several of them also drain the socket until the server ends the connection. Because the copies repeat each other, they drift: one test keeps the drained bytes and another throws them away, and adding a new stalled-client scenario means copying the block again. The tests should share one way of setting up such a client and one way of draining it. What each test checks should not change.

Right now AStalledClientIsClosed, AStreamCutWhileItsClientTakesNothingIsClosedAtTheDeadline and TheForcedCloseEndsAStreamStuckInAWrite each build a client socket inline. Each opens it for IPv4, sets receive_buffer_size to 4096, connects to server.endpoint(), writes the request and calls read_head. That small buffer is what lets the server's writes fill the sockets and stall once the test stops reading. Two of the tests then loop on read_some until an error. The deadline test appends into a `rest` string so it can check the stream did not end with the final "0\r\n\r\n" chunk. The stalled test reads into a buffer and drops what it gets.

The trouble is only duplication and drift. The setup is the same in all three, and the drain loop is the same apart from whether it keeps the bytes. I want two free helpers next to read_head in the anonymous area of the file. One opens the non-reading client: it takes the io_context, the endpoint and the request string, and returns the socket after the head has been read. The other reads to the end and returns both the collected bytes and the error_code that stopped the loop. Returning the socket by value is fine because asio sockets are movable. The io_context outlives it in every caller.

I could go further and make a fixture class, or fold the request line into the helper. But the deadline test varies the HTTP version with `chunked`, so the request has to stay a parameter. A fixture would also drag the TestServer construction, which differs per test, into shared state, and that is more than this needs. I also considered a drain helper that returns only the error code. I'm rejecting it because the deadline test needs the bytes, and always collecting them costs nothing in a test. So the helper returns a std::pair, and the callers unpack it with a structured binding. In AStalledClientIsClosed `rest` then goes unused. That should be harmless for a structured binding, though I should still check the build's warning flags. Returning a pair also means the file should include <utility>, and <string> for the string parameter and return.

The order of operations must stay exactly as it is. The receive buffer option has to be set before connect, or it may not affect the window. read_head has to finish before the helper returns, so that the test's next step, waiting on `done` or on `stuck`, happens with the client already silent. The drain loop keeps its 64 KiB buffer. It also keeps the same quirk: it appends `read_some`'s return value even on the iteration that sets ec. On error that count is zero, so nothing spurious is appended.

TheForcedCloseEndsAStreamStuckInAWrite only uses the setup helper. It never drained the socket itself before, and it should not start now. What it does after the stop report stays as it is.

No new test is needed; these are behaviour-preserving refactors of test code. What matters is that the three tests still assert the same things. The stalled and deadline streams must end while the client reads nothing. The connection must then end with eof or connection_reset. The deadline case must still show a close mid-write, without the last chunk, for both HTTP/1.1 and HTTP/1.0. The forced-close test must still see the handler stuck before stop is called.